When the ini settings file cannot be written, the user gets only a bare "could not be written" warning, with no reason. That holds even when the target is not a regular file, or when a copy of the old content stays behind. The save outcome should be reported the way the editor reports a failed text-file save, so the user knows why it failed and where the old settings are.

Today TIniFile::Save returns only a bool. It gives up early when the file is too large or has no name. Otherwise it calls textfile::SaveBytes and compares the result with Ok, so the reason is lost. It never asks SaveBytes for the kept copy, and neither does the editor's save path. The header comment also still says the file is replaced through a temporary file and is on disk as it was after a failure. With SaveBytes behaving like a text-file save, that is no longer the full story, since a copy of the old content can remain.

I keep the bool and add two optional out-parameters, the TSaveResult and the kept-copy path, so existing callers stay as they are. For the early-exit cases I report CannotCreate. WriteSettings then appends textfile::SaveErrorMessage only when the result is NotRegular or a copy was kept, leaving plain disk failures with the old text. The header needs TextFile.h included and its comments corrected. A test should show that saving over a FIFO gives NotRegular and leaves the FIFO in place.